Saving a file in place under an overlay, as in a container's folders, gets slow on machines with many mounts. Every save reads the whole mount table to find the overlay's entry, and the kernel builds that text anew on each read, one line per mount. Among thousands of mounts each save pays for all of them. A save's CPU cost, the kernel's share included, should stay about the same among thousands of mounts as among a machine's few. This should hold both where the upper layer is found and where it is hidden and the save is refused.

Today OpenUpperFile gets the mount number from /proc/self/fdinfo and then reads all of /proc/self/mountinfo through ReadKernelText. It splits the text into lines and walks them until the first field matches that number. Only then does it parse the line, check that the file system is overlay, pull upperdir out of the options, rebuild the file's path under the upper folder, and accept the file opened there only if its length, mtime and ctime match to the nanosecond. All of that happens on every save. The kernel generates mountinfo as it is read, so the cost grows with the number of mounts on the machine, not with anything about the file being saved.

I want to fix this two ways. First, stop reading at the matching line. I'll read in 4096-byte chunks and keep any partial line at the end of the buffer until the rest arrives. I'll retry on EINTR and give up when read returns zero or an error. Every mountinfo line ends in a newline, so matching only complete lines loses nothing. Second, remember the parsed line, kept per thread with thread_local so no locking is needed. The next save on the same mount number tries it before touching mountinfo at all. The common case is a program saving the same file, or files on the same mount, over and over, and it then costs one fdinfo read plus the path work.

A remembered line could be stale. The mounts may have changed, the number may have been reused, or the folders above may have been renamed. That is why the stat comparison has to stay the only thing that accepts a file, and it has to run on the remembered entry as well. If the check fails, I fall through and read the line again. A stale entry can then cost one extra open, but it can never produce the wrong file. To share that check cleanly I'll split the parsing into one function that fills a small struct with number, point, shown and upper, and the path-and-stat check into another. The doc comment on OpenUpperFile then only needs to refer to the check. The kept entry is replaced only after a fresh line parses as an overlay with an absolute upperdir. A failed parse leaves the previous entry in place, which is harmless because it is only used when the number matches and still has to pass the check.

I considered caching the whole mount table or watching it for changes. Both cost more code than the problem needs, since the stat check already tells me when the cached answer is wrong. The one case the cache doesn't help is an upper layer that is hidden, where the check fails every time. There each save re-reads, but only as far as the overlay's line, so an overlay mounted early stays cheap.

Edge cases to keep in mind: ReadMountLine matches the number followed by a space, so mount 12 is not taken for 123. Lines with fewer than ten fields, or without a dash separator, are rejected as before. The check for point as a prefix of the file's path, requiring a slash right after it, carries over unchanged.

The test should measure CPU time, the kernel's share included, in a forked child running as the player over repeated saves, with the first save excluded. It should compare the cost among the machine's few mounts with the cost among 4,000. One case puts the overlay last with its upper layer found, which exercises the kept line. The other puts it first with the upper layer hidden and the saves refused, which exercises the short read.